When switching tabs hides the control that has keyboard focus, focus passes to a list on the new page. That makes the list's first entry current, and the form reports it as a pick. The list should report no choice until the user actually selects an entry.

Today the list widget's currentRowChanged signal updates listIndex_ and raises a click. Qt makes the first row current whenever the list gains focus with no row current, whether by Tab or by focus being handed on from a hidden control, so a row the user never chose counts as a choice. I mean to drive listIndex_ from itemSelectionChanged instead. The chosen row is the first selected item, or -1 when nothing is selected. Because syncList calls setCurrentRow(listIndex_), it also needs to clear the selection when listIndex_ is negative, so -1 stays -1. I prefer this to blocking signals around focus changes, because focus can arrive by several paths.

The test clicks the first tab while an option elsewhere holds focus. It should then check that the only event recorded is "scheda 0", with no click from the list, and that Lista's ListIndex() is -1. A press of its own should probably still select an entry and fire once.